The single-instance handover speaks a one-line request and answer over a local socket, but it does all the socket work itself. On the listening side that means accepting connections, buffering partial lines, capping request length and dropping bad clients. On the starting side it means retrying the connection until a deadline and reading the answer. That plumbing is generic and does not belong next to the handover logic. I want the handover code to deal only with what a request means and what it answers. Its behaviour must stay the same: the same timeout, the same accepted requests and the same outcomes.

Today the listener object in this file creates a QLocalServer with UserAccessOption and removes any stale server at the path. The comment notes that, under the lock, a leftover socket belongs to a killed start. It then wires newConnection to a loop that hooks readyRead and disconnected on each socket. Its read(QLocalSocket*) waits for a full line and aborts if more than 4096 bytes arrive without one. It splits the trimmed line on tabs and aborts unless the first field is ActivateRequest. Otherwise it writes Answer, flushes, disconnects, and forwards the base64-decoded startup id and activation token. On the other side, startOnSocket loops connectToServer with a 20 ms sleep until an AnswerTimeoutMs deadline. It writes requestLine, reads until a newline or the deadline, and compares the result with Answer.

None of this is specific to single-instance handling. It is a one-line request, one-line reply exchange. The platform layer is the natural home for that, so I am moving it behind a line server and a line client there. The server takes a handler from a request line to an optional reply. In the handler I keep only the protocol: parse the fields, return std::nullopt to reject, and otherwise forward and return Answer. The client side becomes a single exchange call that takes the path, the request line and a QDeadlineTimer(AnswerTimeoutMs), and returns an optional reply.

I considered keeping the loops here and only tidying them. That leaves duplicated socket handling for any later user of the same pattern. It also keeps the fiddly details, such as the partial-line cap and connect retries, in a file that should read as policy. A handler that returns an optional reply is the smallest contract that still covers both "answer this" and "drop this client".

Some behaviour now depends on the new helpers, and I need to check it there rather than assume it. I must confirm four things. The server still restricts access to the user, still clears a stale socket before listening (the comment in listen relies on that), and still aborts on an over-long line without a newline. The client still retries the connection until the deadline, since the running instance may hold the lock before it listens. I also need to check whether exchange returns the reply with its trailing newline. The comparison against QByteArray(Answer) is exact, so a stripped newline would turn every handover into NoAnswer. A nullopt reply compares unequal and yields NoAnswer, which is what I want.

One ordering change matters. Before, Answer was written before forward ran. Now forward runs inside the handler and the reply goes out only after it returns. forward should stay cheap, and it probably only queues work to the owner, but I need to look. The QLocalServer and QLocalSocket includes go, and QDeadlineTimer is still used.

Tests should pin down five cases. A valid request against a listening instance gives HandedOver and forwards the decoded id and token. A line whose first field is not ActivateRequest gets no answer. A long stream without a newline is cut off. With no listener, the start returns NoAnswer once the deadline passes. A listener that appears partway through the deadline is still reached.